Extracting an archived document into work tables ignores table errors. If the archive list cannot be searched, the items cannot be read back, or the VAT-rate or currency tables cannot be created or filled, the routine still hands the caller the work-table names as if everything worked. Printing and later steps then run on missing or half-written tables with no warning. Any such failure should end the extraction with the existing "no archive" result. The temporary tables it created should be deleted, and the caller's work-table variables should not be set.

Today `DOKUMENT_IZDVAJANJE_NAPRAVI` checks only a few things: that the list and archive files exist, that the list opens and has the number, and that `copy_items` copied at least one row without error. Past that point nothing is checked. `listed` calls `tables::locate` and then reads `tables::found()` without asking whether the locate succeeded. `write_rates` opens the copied items, walks them with go_top/eof/skip, creates the rate table, and fills it with append_blank and a run of `replace` calls. Every return value is dropped, and only the total comes back. `write_currencies` does the same for the currency table, and for VALUTE once it has checked that VALUTE opens. The caller chains the two and sets `radni_DOK`, `radni_TAR` and `radni_VAL` no matter what happened.

The cause is simply that the table layer reports failures through `tables::Status` and this file looks at it in only a few places. I want each helper to carry a status out. `write_rates` becomes a function returning `tables::Status`, with the total in an out-parameter, because the status is what the caller has to branch on. `write_currencies` returns a status too. In `listed`, a failed locate counts as "not readable", so the caller returns `kNoArchive` and not `kNotListed`. A list we could not read through says nothing about whether the document is in it.

For the loops I'll use `tables::for_each_record`, which stops on the first error. For the writes I'll use `tables::append_record` with the field/value pairs, so a row is appended and filled as one operation with one status. I could keep append_blank and check each `replace`, but that multiplies the checks. One of the other converted files already uses append_record. Closing is handled two ways. A read-only area's `close_area` is discarded explicitly, with a comment, since nothing can be lost there. A writable area's close is folded in with `s.also(...)`, so a failed flush is still reported, and the area is closed even when an earlier step failed.

On failure the caller deletes all three temporary tables and returns `kNoArchive`. A small helper that erases each name plus ".DBF" covers this, and the existing cleanup after `copy_items` uses it too. The public work-table variables are set only on success. I'm reusing `kNoArchive` rather than adding a new code, so callers that already handle it keep working. Whether a distinct code would serve them better still needs a look at those callers.

Some edge cases. A missing VALUTE.DBF, or one that won't open, must stay non-fatal: the currency table is still created, just empty, and neterr is cleared as before. Only a failure while reading an opened VALUTE, or while creating or filling the output, counts as an error. If `write_rates` fails after `dbcreate`, a partial rate file exists on disk, which is why the cleanup deletes all three names and not just the ones known to be complete. Deleting a file that was never created should be harmless for `rt::erase_file`, but that is worth confirming. The guard on `KURS_ > 0` still keeps `total / rate` from dividing by zero.

Tests should cover four cases. First, a locate failure on the list gives `kNoArchive`. Second, a failure while creating or appending to the rate or currency table gives `kNoArchive`, leaves none of the three temp files behind, and leaves the three public variables unset. Third, a missing VALUTE still gives success with an empty currency table. Fourth, the normal path produces the same rate rows, rounded sums and currency amounts as before.